DDL warnings about a column or a relation cannot be traced back to where that element is defined in the model file. Their element names follow the SQL table and column, but the model file defines things as a class, a class field or a class relation. A field inherited from a base class is worse: it gets a different element in every table that holds it. Each such warning should name its element the way the model does, so tools can point at the right line and one base field reads the same everywhere.

Today ddlContext::warn takes a table name and an optional field name and builds the diagnostic through makeDiagnostic. describeColumn's warn lambda passes out.name, which is field.scName(). appendEnumerationCheck passes c.name, which is probably that same name. resolveForeignKey's refuse passes only the table. Whatever element makeDiagnostic derives from those is probably keyed by table, not by the class that declares the field. The loader now records places keyed "class", "class.field" (via qualifiedName) and "class.relation", so DDL warnings need those same keys to be placed.

I add an overload of warn that takes the fieldInfo. It keeps the table and the field's scName for the message, then overwrites problems.back().element with field.qualifiedName(). Because qualifiedName names the owning class, a base field warned about in several tables gives one element. I keep the existing string overload for table-level warnings instead of changing its signature. The enum-item warning and the describeColumn lambda switch to the new overload. The foreign-key refusal can't use it because the subject is a relation. There I set the element to the from-class scName plus "." plus the relation's scName, but only when fromClassInfo() is non-null; otherwise the element stays as makeDiagnostic made it.

Tests should check three things. A warning on an inherited field carries element "Base.field" in each derived table while the table argument still differs. A refused foreign key carries "Class.relation". The code and message text stay unchanged for both.